When two stored records name the same folder spelt in canonically equivalent ways, such as "café" written with a single "é" or as "e" plus a combining accent, the parsed bindings should hold a single folder. The later record should win, including its spelling, in line with how the remote tree already compares names.

The records parser turns a JSON array of objects with "folder" and "bucket" into Bindings. Elements missing either field are skipped, and a number value anywhere rejects the whole input. It probably keys the result by the exact folder string, so "cafe\u0301" and "café" end up as two separate bindings. The remote tree, the store and the new sameText/canonicalText helpers already treat such names as one, so the records would disagree with what the user sees.

I won't simply store every key in NFC. Markers in the remote tree keep the later spelling as written, and the records should behave the same way. So before inserting, I drop any existing key that sameText matches and then insert the new folder as given. Only canonical equivalence should merge names. Compatibility forms like "ﬁ" versus "fi", and case differences, must stay separate. The test pins down that an NFD element followed by an NFC element gives exactly one binding: the NFC folder mapped to the later bucket "y".